Deleting a booking or changing the opening balance is checked only for a balance going below zero. A balance that grows beyond what the program can hold is not refused. It should be refused with its own message. Saving should also warn before overwriting a file that another window or program changed on disk.

The message header declares LoeschenMinusMeldung(fehlbetrag, waehrung) and AnfangsbestandMeldung(fehlbetrag). Callers use these after LoeschenFehlbetrag or AnfangsbestandFehlbetrag comes back positive. A bare Betrag can only say "below zero by this much". Once the core checks for overflow too, as PruefeBuchung will with Ueberlauf for bookings, a single number cannot also say "too large". I pass the core's TBestandspruefung instead, which carries both Fehlbetrag and Ueberlauf. LoeschenMinusMeldung becomes LoeschenMeldung, because it is no longer only about minus. Both messages choose between UeberlaufMeldung and MinusMeldung through one small helper, so the two texts cannot drift apart.

In the main window, A_BuchLoeschenExecute and anfangsbestandUebernehmen switch to PruefeLoeschen and PruefeAnfangsbestand and test zulaessig(). The new FremdGeaendertFrage comes next to UeberschreibenFrage. It asks Ja/Nein with Nein preset, so a careless Enter keeps the other change. Tests should check that an overflowing deletion or opening balance gets the overflow text and not a minus amount. They should also check that a plain minus case still shows the amount in the book's currency.